The comments above the tests in the seated-play test file say too much. The header comment runs to two lines. Several test comments repeat what the test name or fixture already states. For example, one says "the rotation goes on" above a test named for the rotation running on, and another says "whoever goes out" above a test about going out from any seat. Comments across the test suites are being cut down to what the name does not already say. These should match, so that a reader's eye goes to the one fact each comment adds.

Right now the file opens with a two-line summary. It lists the same rules at every seat, computer players keeping their pace, "No one can play" by asking, and play with people elsewhere recorded apart. The last item is already spelled out by the name GoingOutFromAnySeatEndsTheHandAndPlayWithPeopleElsewhereIsRecordedApart. The SeatedHand fixture's comment says "a dealt hand", but the constructor already deals by calling deckClicked. ATickOnAPersonsSeatPassesAndTheRotationRunsOn is preceded by a sentence that restates its own name before reaching the one point the name lacks, which is that each computer player keeps its pace. The New Game comment and the going-out comment have the same problem.

I mean to trim each comment to the part the name leaves out. The header fits on one line. The fixture comment becomes "Each test lays out the piles itself." The tick test keeps only the computers' pace. The asks test keeps "given up with New Game" plus the point that asks from before the deal do not count. The going-out test keeps "announced and recorded by seat" and the separation from the levels. I am not rewriting the names to take in more detail, because they are already long and other suites are getting the same treatment: comments shortened, names left alone. Dropping the comments entirely would lose facts the names do not give, such as asks before the deal, the levels, and the computers' pace.

Nothing here changes behaviour, so no test needs to change. The thing to check is that every shortened comment still says something true about its test. The pace claim, for one, must still match what that test asserts about each computer player after the tick. The file should then build and run as before.